The same stock user messages ("nothing to delete", "delete failed", "saved", "save failed", the delete confirmation) are typed out as literals in many forms, including the private-teach consumption form. We want each text defined in one place, so wording stays consistent and can be changed or translated once.

In the consumption form's actDeleteExecute, two stock strings are hard-coded: the warning shown when MainData is empty or has no current row, and the fallback text passed to framework::showOutcome when DeleteConsumption fails. Many other forms spell these same Chinese texts out as their own QStringLiteral copies, so the wording can drift between them. A typo fixed in one place stays in the others, and translation has to find every copy. I will take nothingToDeleteText() and deleteFailedText() from framework/CommonTexts.h and include that header here. I am not using a local constant, because that would still leave each form with its own copy.

Only the generic texts move. The confirmation that names the private teacher through Pname stays local, because it is specific to this form. Control flow does not change. The early return stays, and so does the refused-versus-database-failure branch after showOutcome. A test should check that the same message text still appears when there is no current row and when the delete fails.